Today a single large or odd record anywhere in the spec or log table can change a sample's coefficient even when that sample's window never reads it. Beyond that, a clear signal sitting on a large constant level is reported as holding no variation. Nothing warns when the 15-term fit does not follow the records inside the window, as with noise, spikes or steps, so the coefficient can describe the fit's own swings. Rounding can also carry a coefficient slightly past ±1. Finally, findings about the tables as read, and a skipped bounds line, should reach each sample's warnings.

Right now `table_exponents` picks its power-of-two scaling from `largest_finite`, which takes the largest finite magnitude over all entries 0..npts of `st.s` and `st.l`. If one record outside a sample's window is huge, the whole table gets scaled down. The fit then sees different bits, and the coefficient of a window that never touches that record shifts. What should decide the scale is the set of entries the fits actually read. chebft evaluates favr only at its `ncheb` nodes, and favr reads just the two ends of the interval it finds. So I'll walk the nodes with `chebft_start`/`chebft_node`, shift each by `st.fmin`, and find the interval by favr's own rule: the first i in 1..npts with x[i] >= t and t > x[i-1], or none. When `x_ascending` holds, `std::lower_bound` over x[1..npts] gives that same i. It yields the first entry not below t, and I then check t > x[i-1]. A NaN abscissa has to return 0 first, because every comparison with it fails. For tables that are not ascending I keep the linear scan. Then I take the largest finite magnitude of s and l at i-1 and i for every node that matches, which preserves the old reduction's handling of non-finite entries.

The no-variation threshold in `curve_finding` is 2^-32 of the fit's size. That is far above the rounding a constant table actually produces; the comment's own measurement is about 2^-48.5. At that threshold, a signal of amplitude 1 on a pedestal of 1e10 counts as rounding noise. I'll lower the threshold to 2^-40, which still leaves about 2^8.5 of room above the measured worst case, and rewrite the justification to match.

The new check is whether the fit follows its records. For each record strictly inside the tables (i from 1 to npts-1) whose offset x - fmin lies in [0, width], I evaluate both fits with `chebev_points`. I then compare each record's value, scaled the way it was fitted, against the fit there, as a share of the spread of those records' values. To do that I need each table's exponent after `build_curves` returns, so the exponents move into `RunState` as `spec_exponent`/`log_exponent`. I'll work in halves, scaling by 2^(-exponent-1) and comparing against half the fit, so neither the spread nor a miss can overflow near the largest doubles. Non-finite records are skipped. If the spread is not positive, there is no miss. The cut-off is a quarter of the spread, which sits above the smooth cases and below noisy windows of 20 records or more. I only compute misses when at least one curve is sound, and I only flag a curve that is sound. `measure_sample` resets both misses to `{0, 0.0}` beforehand, so a record of 0 means no miss.

The coefficient `cross / sqrt(spec_power * log_power)` can land a few ulps outside [-1, 1]. I'll clamp it there, since NaN fails both comparisons and passes through unchanged.

A sample's bits should also carry `st.table_warnings`, plus the bounds-line bit when `bounds_skipped_line[k-1]` is nonzero. The writer probably masks out the table-wide bits per sample so they aren't repeated. The warning keys, the descriptions that cite file and line through `spec_places`/`log_places`, and the SVG ring on the missed record all need their matching cases. The callers that fill `table_warnings` and `bounds_skipped_line` still need a look.

Tests should pin down several things. A very large record outside a window must leave that window's coefficient bit-identical. Constant tables across levels and narrow windows must still report no variation. A signal of 1 on a pedestal of 1e10 must be correlated. A noisy window of 20 or more records must warn that the fit misses, while a smooth table of `sin 9x` must not. No coefficient may exceed 1 in magnitude. The bisection and linear interval searches must agree, including on duplicate abscissae and at x[0].